A scripted reference server's reply lists can't express "answer the same way N times, then change". Today each entry answers exactly one request, with the last repeating forever. Describing a server that drops the channel on each of several reconnects before keeping it needs that, ideally without copying the entry N times.

The doc comment says that a list of replies under one key answers the n-th request using that key with its n-th entry, and answers every later request with the last entry. That gives "fail once, then succeed" or a front/back side difference. A scenario like a server that drops the channel on each of N reconnects and then keeps it can only be written by repeating the same entry N times. That is clumsy and error-prone for larger N. I'm letting an entry carry a "times" count so it answers that many consecutive requests before the list moves on. Extending the existing list semantics fits better than adding a new key form, since "COMMAND@STATE" lookup and fallback stay as they are.

The code that indexes the list still needs a look. It probably has to count cumulative "times" instead of using the request number as the index directly. The last entry should still cover every later request whatever its count. I still have to decide how to treat a missing count (1) and a zero or negative count. Tests should check that a reply with "times" covers exactly that many requests, that the next entry takes over afterwards, and that the last entry keeps repeating.